The self-extractor's post-unzip command is stored as ANSI text and opened through an association lookup, so names outside the code page break. It can also point anywhere on disk. It should be a UTF-8 entry name resolved under the unzip destination and opened through the wide shell. A silent mode with no windows is also needed, plus a private temporary folder to unzip into.

Today PostUnzipCommand and PostUnzipArgs are char buffers of kCommandSize. The run code splits the command at its last backslash and calls FindExecutableA, then ShellExecute, reporting MSG_NO_ASSOCIATION when nothing is associated. That ties the command to the ANSI code page and lets it name any path. I want the text block to carry the command as a UTF-8 entry name, validated like archive entries (no leading separator, IsSafeEntryName, not ending in a separator), and opened as the destination plus that name through the UTF-16 shell call. So the globals become WCHAR arrays. The header's static_assert ties kRunNameSize and kRunArgsSize to kCommandSize, so a full-length field always fits.

I am also declaring TempFolder for FlagTemp runs and SilentMode, where ShowMessage answers by itself. Their definitions go in the globals file. The reader, the run code and its tests all need updating. Tests should pin the joined path, the folder being UnzipFolder, the install verb, and arguments passed through as stored.